The test and benchmark helpers call OpenSSL's EVP_EncodeBlock with an int count, so they do not build against BoringSSL, whose codec counts in size_t. The test support code should compile against either library. The tests should also get plain base64 from the crypto library's encoder through a shared helper, not each hand-rolling the call.

ReferenceTransportText builds a buffer of 4 * ((n + 2) / 3) + 1 bytes and calls EVP_EncodeBlock with static_cast<int>(bytes.size()). Then it resizes to the returned length and turns each '+' into "%2B". That cast fixes the count type as int, and the function pointer type differs under BoringSSL. I do not want an #ifdef on the library. Instead I pass EVP_EncodeBlock to a small template that deduces the Count and Result types from the function pointer, casts n to Count, and casts the result to size_t. It compiles against whichever signature the header declares. The benchmark's Base64Block and the RAND_bytes wrapper elsewhere follow the same pattern.

The plain base64 step also becomes its own function, ReferenceBase64, declared in the support header. The base64 comparison test currently repeats the EVP_EncodeBlock call inline. It can call ReferenceBase64(bytes.substr(0, n)) instead and drop its openssl/evp.h include. ReferenceTransportText then just escapes '+' in ReferenceBase64's output. The test already covers every length from 0 to 4200, including empty input, and it should still pass unchanged with either library.